The sources are formatted inconsistently. Include blocks are sometimes out of alphabetical order, and system includes are not separated from Qt includes. Trailing comments are padded to line up in columns. Long declarations and expressions wrap at a narrower width in some places than in others. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that future changes produce clean, minimal diffs.

In the staff header, the project include for namevaluelist sits before recordsread. That breaks alphabetical path order. The standard optional header is grouped directly under the Qt headers with no blank line. The Right constants and the Employee fields pad their trailing comments with extra spaces so the comments align. Other files show the same drift. Some include blocks are unsorted, and a test file has a blank line inside its project includes. Some declarations and expressions wrap at a narrower width, while others run past it. Assignments break after the equals sign instead of before it. The cause is probably a mix of hand formatting and editor settings, not one shared formatter configuration.

I apply a single formatter pass across the tree rather than fixing files by hand, so the result is reproducible. In this file I sort the project includes by path. I add a blank line between the Qt headers and the standard headers. I collapse the aligned comment padding to one space. Only whitespace and include order change. The constants' values (1 through 128), the field defaults and the comment texts stay exactly as they are. Because only the order of includes moves, I still need to check that no header depends on being included before another. A full build plus the existing test suite should confirm that nothing changed semantically.